Today, `quendry run` only refuses to start when the port is held by another instance's server or by this instance's own running server. If some unrelated program already holds the game port, the run goes ahead and launches a server that cannot bind. The run should refuse with a clear message naming what holds the port. This check must still happen after a `--restart` has stopped our own server. Also, a foreground server that stops answering status queries may only be busy. The supervisor should be able to ask the remote console before treating such a server as dead. A server found to have moved should exit like a silent start.

MakeWayForServer is the gate before a start. It first looks for another instance of the game folder whose server holds the port and refuses if there is one. Then it calls FindServer for this instance. If the result is not InTheWay, it returns true at once. If `--restart` is given and the server is Running, it stops that server and returns true when the outcome is Stopped or Killed. Otherwise it prints ServerInTheWayMessage and refuses. No path ever asks whether something that is not one of our servers is sitting on the port. A foreign process on the port therefore gets through and only shows up later as a server that never comes up.

I want a check for a port holder at the end of every path that would currently return true, including the restart path. That means the early returns have to go. I make `found` mutable. After a successful stop I reset it to an empty FoundServer, so the following InTheWay test passes and control falls through. That keeps a single route to success. The in-the-way message and the "or run with --restart" hint stay as they are, and are now just inside an if block. After that comes the new step: FindPortHolder(net), and if it returns a holder, print PortHeldMessage with the game folder and refuse. I could instead add a separate port probe inside the restart branch, but then the two success paths could drift apart. The ordering also matters. The port check has to follow our own stop, because our server's socket is exactly what the stop frees. Whether FindPortHolder could still catch our just-stopped server's socket during shutdown needs a look. That probably depends on StopFoundServer waiting for the process to exit. The doc comment on MakeWayForServer needs to mention the new case.

The supervisor needs more from RunCommand too. ForegroundServer::Run will take an rcon password so it can query the remote console when status queries go silent. I read RconPassword from state.options.AdvancedLines() before state.options is moved into RunSettingsOf. Reading it afterwards would read a moved-from object. That is why it sits just above the RunServer call. The password might be absent. Its type and how Run handles an empty value live in RconCommand and ForegroundServer, and I still need to check them there.

CheckServerStart gains a Moved result, presumably meaning the server was found on another port or process. I map it to SilentExit next to Silent, since from the caller's view the launched server did not answer where expected. The switch must list it, or the compiler will flag the missing case. The new includes are RconCommand for RconPassword and ServerSession, which probably supplies FindPortHolder and PortHeldMessage.

Tests should pin down several cases. A foreign listener on the port makes run refuse with the port-held message and launch nothing. With `--restart` and our server running, a successful stop followed by a still-occupied port also refuses. A stop that neither stops nor kills still prints the in-the-way message without the restart hint. A free port lets the start proceed. A Moved start check returns the silent exit code.